Drawing the waveform overview of a long audio file is slow. Most of that time goes to finding the minimum and maximum of native 16-bit samples for each column. The current per-sample loop, which carries one running min and max, does not get vectorised, so large files take noticeably long to show their overview. That native 16-bit case should run much faster. The result must stay exactly the same: every column's minimum and maximum must match what the code produces today, whatever the sample count.

In `accumulate`, the `Kind::I16` branch walks the samples through an `AliasI16` pointer. It keeps a single `mn` and `mx` and updates them with `std::min`/`std::max` on each sample. Every step depends on the previous one, so the compiler probably cannot keep the work in wide vector registers. The byte-swapped branch and the other kinds do the same kind of thing, but the native 16-bit path is the common case and the one that matters.

I'll move the native loop into a helper, `minMax16`. It keeps 32 independent lanes of minimum and maximum, which start at 32767 and -32768 and are updated with plain ternaries over whole blocks of 32 samples. Because the lanes have no dependence on each other, the compiler can vectorise the block loop without intrinsics, and the code stays portable. Once the blocks are done, the lanes are folded into the values passed in through `outMin`/`outMax`, and the tail of fewer than 32 samples is handled one at a time. Seeding from the caller's values keeps the current meaning, since `accumulate` already starts them at the extremes. I am leaving the swapped branch alone for now.

Edge cases: n below 32 skips the block loop entirely. The untouched lanes still hold their starting extremes, so folding them in is harmless. n of zero must leave the inputs unchanged. A test should compare the helper against a naive loop over counts such as 0, 1, 31, 32, 33 and larger odd sizes. It should include runs where the extremes -32768 and 32767 fall in the tail and in different lanes.